Each command's run function checks the positional word count by hand, with its own wording and its own call to usage_error. The export command rejects any positional this way. Counts should be declared once per command and checked the same way everywhere. Then the help text and the errors agree, and the copies stop drifting apart.

Today export's run begins by rejecting any positional with usage_error("export", "unexpected …"). Compile, lsp, help and the default run each repeat that idea with different messages and limits. run_command already parses options centrally through parse_arguments. It now checks a command's declared positionals through positionals_problem and turns a thrown Failure into an exit through tell_failure. So export only has to declare its count, which is none. It gets a positionals entry of {0} described as "options only", and the hand-written check goes. Its --out option switches to out_directory_option with the same help line as before, which matches the other commands.

Once that check is gone, export no longer calls usage_error, so the help.h include can go. I should still confirm that nothing else in this file needs it. A test should pin down that "export extra" still exits with the usage status, now with the shared message. It should also check that export with only --out and --force still runs.